Saving settings and stripped JPEGs can go wrong in two cases. A save can overwrite an image that another program replaced or changed after it was loaded. The settings write can also act on a file or folder that belongs to another user. The platform layer now refuses both, and the main form needs to handle these refusals gracefully. A changed image should be logged in its own block and counted as not written. A refused settings write should warn the user and still let the window close.

Right now StripJpeg appends the run's TraceLog to the pane, adds the blank separator lines and clears the busy cursor. Only after that does it call env_.save when the strip succeeded and was not refused. Any other outcome bumps filesNotWritten_ and shows the kStripError warning. Once SaveFileAtomically can throw EFileChanged, two things go wrong with that order. The note about the change would appear after the file's block of log lines. The exception would also escape and skip the warning. So I am moving the save ahead of the log output and catching EFileChanged. On that exception I push texts::kFileChanged into run.TraceLog so it prints inside the same block. A flag, `written`, then decides whether to count the file and warn. Any other exception still propagates, but before that the log must be shown and the busy cursor reset. A small lambda shared by both paths keeps that from being duplicated. kFileChanged probably still has to be added to Texts, and I need to check that.

WriteIni calls ini.Flush() on close. Flush can now throw EIniNotOwned, and since nothing was written, retrying makes no sense. I am catching it there, showing what() as a warning, and letting FormClose finish. EIniWriteError is left to propagate as it does now. Tests should cover three things. A changed file produces the kFileChanged line before the separator, a kStripError warning and an incremented count. Another save error still clears the busy cursor. An EIniNotOwned during close produces a warning and no crash.